The Pactwright main frame handles its application commands through a hand-written switch that has to be kept in step with a separate list of ids it claims to handle. Its status bar hookup and per-document toolbars are wired through generic services and a per-frame template id. The frame should use the shared platform pieces for command dispatch, status-bar UI and template toolbars, so these stay consistent and are easier to extend.

Today AppCommands answers HasCommandHandler with an explicit comparison against kFileNew, kFileOpen, kFilePrintSetup and kAppExit, plus a range check for the recent-file ids. OnCommand repeats the same set in a switch, with the recent-file case in the default branch. The two lists can drift apart. I'll register each handler once in a platform::qt::CommandMap and have both methods consult it. Each recent-file id gets its own lambda capturing the id. HasCommandHandler keeps the length check on RecentFiles().Entries() for those ids, so an id past the current list still reports no handler and OnCommand does not run it. The lambda still copies the path first, because opening a file reorders the list.

In the header, ui_ becomes a StatusBarUi over CYNStatusBar instead of QtUiServices. A TemplateBars instance, built with kDocResource, replaces the SetChildTemplateId call in MakeFrame. That is why CGVPResources gets a forward declaration. I also add a frame-level CommandMap and a DeclareCommands method, which the constructor calls after the application target is set. Tests should cover New, Open, Print Setup and Exit dispatch, recent-file dispatch at the first and last valid index, rejection of ids past the list, and removal of an entry that fails to open.